CTimingDoc is doing too much. Its class still declares the View-menu zoom commands (Shrink, Grow, Full View, Range View), the Show Hidden and Show Locked Edges switches, the fit-to-width helpers and the flag that remembers whether a Full View is waiting for its first view. All of this sits next to unrelated document state. The wanted outcome is that zoom and display-switch behaviour lives in its own component that each document owns. The command routing in the document's OnCommand and OnUpdateCommand should keep working exactly as before, so the menu and toolbar behave the same.

Today the command dispatcher in OnCommand sends kViewShrink, kViewGrow, kViewFullView, kViewRangeView, kViewShowHidden and kViewShowLockedEdges to member functions of CTimingDoc. OnUpdateCommand does the same for the check state of the two display switches. The header declares those members, the zoom helpers (GetFullViewZoom, ZoomToFit, ZoomToTimeRange, ZoomToRange) and the m_fitAwaitsView flag. The view helpers sit in the same public block. I am moving the zoom part into a DiagramZoom class, reached through Zoom(). The view walking moves into DiagramViews, reached through Views(). Both are held by unique_ptr. m_fitAwaitsView moves into DiagramZoom because only the zoom code reads or writes it.

In this file the job is mechanical. Each view case becomes Zoom().OnView…, each update case becomes Zoom().OnUpdateView…, and diagram_zoom.h has to be included. UnhideAllWaveforms is already a free function taking the document. It is now declared in diagram_zoom.h and the call here stays as it is. I am not keeping forwarding wrappers on CTimingDoc. That would leave two ways in and defeat the point of the split. So every other caller of the old members needs a look. That includes the view code calling OnViewShown, probably any range-drag zoom calling ZoomToTimeRange, and anything that reads m_fitAwaitsView. GetFullViewZoom also becomes const, which only works if Layout().GetDiagramExtent can be called through the document reference. That is worth checking.

The behaviour to keep is subtle. A Full View issued with no view, as on opening, sets the flag. The first OnViewShown on the first diagram view then fits again. A Shrink or Grow in between clears the flag. The zoom limits and the Range View dialog flow should stay the same. Tests should pin down that deferred re-fit, that a zoom in between cancels it, the Grow and Shrink limits, and that the update handlers still report the same check state.